Undo works by keeping copies of the student list, so each saved copy has to stay exactly as it was whatever happens to the working list afterwards. The list's tests don't pin this down: the only list test erases one record and checks that an earlier copy still has three entries. Nothing covers appending, editing a single record, clearing, or editing a restored older copy. Nothing checks that records a change didn't touch stay shared instead of being duplicated, which keeps undo history cheap. I want a test that covers these guarantees.

The current ListOperations test builds a list with three push_back calls and copies it. It erases the middle record, then checks the sizes and the names in the copy. It also uses std::find_if to locate "Cy" by position. This shows the copy isn't shortened by an erase. It says nothing about whether the copy's records can be reached through the working list, and nothing about sharing. The find_if check only tests iterator arithmetic, and is the only reason algorithm is included.

Undo depends on two properties. Every snapshot must be isolated from later edits, and untouched records should be shared with it, not cloned. A test that only compares contents passes even if every copy deep-copies everything, so it can't tell cheap history from expensive history. I want to check identity directly. After an erase, &list[1] should equal &before[2]. After a push_back, and after an edit to a different index, sharesRecord should report which positions are still shared with a snapshot.

I'll make the test walk one list through a series of changes: erase, push_back, edit(0), then clear. I take snapshots at two points along the way. A small names() helper turning the list into a vector of strings keeps each expectation to one line, and it replaces both the hand-written loop and the find_if. Names is a plain std::vector<std::string>, so the file should include string and vector itself. It no longer needs algorithm.

The edge cases I care about are these. edit(i) should detach only index i, so after edit(0) position 1 is still shared with afterErase. clear must leave both snapshots intact. The last case is the one undo hits in practice: restore an old copy, then change it. Changing overallNotes through restored.edit(2) must not reach the record that before and afterErase both still hold. That record is the same "Cy" in both, so this checks that a record shared three ways detaches correctly.

The test relies on StudentList offering initializer-list construction, edit(), sharesRecord(), clear(), and indexing that returns stable references. Those probably need adding or adjusting in the list itself if they aren't there already, and I still need to check the header. The test should fix the names after each step, the sharing at each position, and that no snapshot ever changes.